In the user-guided branch-and-bound tree, the title can say "B&&B Search completed" (in magenta) too early. When the first child of a branching turns out infeasible, its sibling may still be open, or may be waiting for a branching variable, yet the title already announces completion. The title should show completion only once no node can still be branched. Until then it should keep asking the user to click a green node, in green. This should hold for both MIN and MAX problems, including with very large bounds.

Right now ShowBBCompleted walks the output grid level by level and returns early as soon as it finds a grey or green node. Otherwise it sets the completion title in magenta. SolveUserGuidedNode calls it every time a node is judged infeasible or not solved. During a branching the two children are solved one after the other, so the first infeasible child triggers the check before its sibling has been drawn, and the tree looks finished when it is not. The early return also leaves the title as whatever it was before. It never puts the "click any GREEN node" title back.

I plan to make ShowBBCompleted decide the title from the tree's state instead of only ever switching it to completed. It will record whether any grey or green node exists, then set either the open title in green or the completion title in magenta. To keep one source for the open text, I am moving the open title string out of LayOutUserGuidedView into a shared UserTreeTitle, declared in the header. In SolveUserGuidedNode, I call ShowBBCompleted only when g.BBAux1 is 0, so a child is judged together with its sibling once both are drawn. I believe BBAux1 marks the first child of a pair, but I should confirm that, and check the other callers of ShowBBCompleted.

The test builds x1 >= B + 0.5 and x2 >= 0.5 with B set to 2, 1e6 and 2^32, minimising the sum or maximising its negative. After the first branching, it checks that the infeasible child leaves the sibling green and the title open in green. The title must stay open after the sibling is picked, and show completion in magenta only after the second branching gives an infeasible node and an integer one.